Tests that use the private logging test folder have no way to bring up the program's main window. Only the window tests can create it, through their own helper. Log-checking tests also need the real window, shown at a usable size and exposed, so they can check what the window writes to the log without copying that setup.

The logging fixture in this header gives a test its own folder with the log file at full detail, plus FileLines() to read it back. Creating a shown TfrmMain is done only by the window test fixture's Create(): make the window, resize it to 1000×600, show it, and expect qWaitForWindowExposed to succeed. Any log test that wants the window would have to duplicate those steps. I'll move them into a static ShowMainWindow() on the logging fixture. The window test's Create() then becomes a one-line call to it, so both places share one definition of "the window as the program creates it". The helper needs nothing from the fixture instance, so static is fine.

This header then needs app/uMain.h, QTest for qWaitForWindowExposed, and <memory> for unique_ptr. The window tests must still compile through the new helper, which probably means they include or derive from this fixture; that needs a check. Exposure failing stays an EXPECT, not an ASSERT, as before. A test should confirm that the window comes back shown and exposed.